Today a failed HRESULT from ThrowIfFailed picks up whatever error information is sitting on the thread, even when it came from some unrelated earlier call. The thrown _com_error can then show a misleading description. Callers should get only error information that belongs to the failing call, taken from the object that made it when that object supports error info for the interface.

Right now _com_issue_error calls GetErrorInfo and wraps whatever it finds in the _com_error. ThrowIfFailed(hr) routes through it. If a component set error info earlier and nobody cleared it, a later, unrelated failure such as E_ABORT reports that stale description. _com_issue_errorex already does this the proper way: it attaches the thread's info only when the object supports error info for the iid. So I am making _com_issue_error throw a plain _com_error(hr) with no info. ThrowIfFailed gets optional object and iid parameters. When an object is passed it delegates to _com_issue_errorex, and otherwise it falls back to the bare throw. Existing one-argument callers keep compiling, but they lose descriptions they may have relied on. Those callers probably need a look to see whether they should pass their object.

The test should pin down two things. Counter's Increment(-5) failure, passed through ThrowIfFailed with counter and IID_ICounter, must carry "Counters only count up." After a fresh Increment(-5), a bare ThrowIfFailed(E_ABORT) must have an empty Description. The test then clears the thread's info with SetErrorInfo so later checks start clean.